On Windows, the device-change handling attaches and detaches boards without logging the "HotPlug …ARRIVED" and "HotPlug …LEFT" debug records that libusb's hot-plug callback logs on other systems. That makes logs differ between platforms and harder to follow. The arrival and departure steps should log the same opening record everywhere, and a Windows test should check the order of the steps.

Today the "HotPlug LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED " and "HotPlug LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT" debug records are written inside TolvaneWd::Hotplug, just before it hands off to AttachDevice or DetachDevice. The Windows window thread probably calls AttachDevice and DetachDevice directly from its arrival and removal scans, so it never passes through Hotplug and never logs those lines. I could copy the log calls into the Windows scan code. The simpler fix is to move them to the first statement of AttachDevice and DetachDevice. Then every caller gets them, and Hotplug goes back to plain dispatch. The records must come first: in AttachDevice, before the duplicate-arrival check that can return early, and in DetachDevice, before the devToHandle lookup that can throw. That way a step that bails out still shows that it started. After the move, Hotplug's branches shrink to single statements, and its exception handler stays in place.

The Windows test ArrivalAndRemovalRecordsCarryTheirScope should pin down the sequence, not just that the records exist. I'll collect the "WD" debug records whose message starts with "HotPlug", "Attaching device" or "Detaching device", and cut each message at its first comma so device details don't make the test brittle. Then I'll compare the result against the exact expected order: arrived, attaching, attached, left, detaching, detached. This needs an include of vector for the collected list.